The lead-table module both computes the moving-target lead rows and prints them as a text table, CSV or JSON. Because the only entry point writes straight to standard output, nothing else can reuse the computed rows, and the tests can only check printed text. The lead computation should hand back its rows as data, one per swept range and in sweep order, with errors kept per row. Printing should become the job of the `lead` command. The same split is wanted for the Monte Carlo hit-probability sweep, so that analysis code computes and commands present.

Today the analysis entry point, handle_lead, takes a LeadTableRequest and does everything itself. It converts units, builds the base record, solves each swept range (possibly on several threads), and then formats the result through the lead_text, CSV and JSON writers. It returns only Result<void>, and its one error is a refused infinite --start or --end. The request therefore carries adjustment_unit and output, which only presentation needs. It also carries start, which only matters for building the list of ranges. LeadSolution and LeadRow live in the anonymous namespace, so no caller can see a row.

I want to make the rows the public product. LeadSolution and LeadRow move into the header, and LeadRow's outcome is a variant of LeadSolution or moving_target::LeadError. The new entry point, solve_lead_rows, takes the request plus a span of ranges in command-line units and returns one row per range in sweep order. That lets me drop adjustment_unit, output and start from the request. LeadSolution already holds both lead_mil and lead_moa, so the command can choose the angle unit. end and step stay, because they still set the base record's span and sample interval, and I am noting that in the comments. The parallel behaviour is unchanged: each row fills its own slot, so the result matches a single-threaded run. I could instead have kept handle_lead with an output callback, but plain data is simpler and matches how sweep_hit_probability already returns a WezReport.

Some behaviour moves out of this module. The refusal of an infinite --end or --start ("--end must be finite, got inf") probably belongs where the range list is built, before any solve. That is likely the `lead` command in commands/lead.h, and I still need to confirm it keeps that check. Bad ranges such as a negative first entry still become rows carrying a LeadError, and the sweep continues past them. The text, CSV and JSON writers, along with the json and table_text includes, leave this module. The Monte Carlo header gets the same treatment: run_monte_carlo_wez, the wez_*_text writers, wez_source_label and the output/imperial request fields go to commands/monte_carlo.h.

The HandleLead tests captured stdout, so they go away here. Replacement tests should call solve_lead_rows with a small set of ranges that includes a negative one and far receding ranges. They should check that 1 and 8 worker threads give identical rows, that the first row's error says the range must be finite and positive, and that the far rows report a span error. The infinite-end refusal needs a test wherever that check ends up.